When the game window loses the keyboard focus while a key is held, for example by alt-tabbing away mid-run, the key release goes to whatever window now has the focus. The game never hears it, so it keeps thinking the key is down and the character keeps moving. On focus loss, every key the game believes is held should be released and the game should be told with ordinary key-up messages. Keys pressed after focus returns should work normally.

Today queue_event turns key, mouse and close events from the video backend into window messages. KeyDown records which keys are held, and it is only cleared when a key-up event arrives. Once the window loses focus, that key-up never reaches it, so KeyDown stays set and the game gets no WM_KEYUP. Clearing KeyDown quietly would not be enough: a game that tracks its own key state from messages would still think the key is down.

I plan to add a VIDEO_FOCUS_LOST kind to VideoEventKind. When queue_event handles it, it walks key codes 1 through 255, and for each held key it clears KeyDown and, if a window exists, enqueues a WM_KEYUP. The lParam will be (3L << 30) | 1, meaning the previous state was down, the transition is up, and the repeat count is one, so these releases look like any other release. Keys that are not held get nothing, so a second focus loss with nothing held produces no messages. The releases come out in ascending key-code order, not press order, and the test should expect that. The headless backend probably needs a way to script a focus loss, and that still needs a look.

The test holds VK_RIGHT, VK_DELETE and 'C', releases VK_DELETE, loses focus twice, then presses VK_LEFT. It checks that only VK_LEFT is still held. It also checks the exact message sequence: the two synthesized key-ups follow the real VK_DELETE release in code order, the second focus loss adds nothing, and the first synthesized release carries the usual key-up lParam.